Every scene file defines its own copies of the white and gold text colours, and the copies have already drifted apart. The gold here is {1.0, 0.86, 0.2}, while other scenes use 0.85/0.3 or 0.86/0.35. As a result, mission rewards and completed progress look slightly different from the gold used elsewhere. The palette should come from one shared place, so that scenes match and a single edit changes them all.

Right now the mission item keeps file-local kWhite and kGold arrays. Draw uses kGold for the progress label once record.state.Complete() is true, and for both reward lines beside the icons. Its kGold is {1.0, 0.86, 0.2}. The room button, tournament info, profile and sms scenes each carry their own gold, slightly different from this one except for the room button's, and their own white. I will delete the local arrays and include the shared scenes/SceneColours.h header. The shared header's name for this accent is kAmber, so the two kGold uses here become kAmber. kWhite keeps its name but now comes from the header. I could also have kept a local kGold alias pointing at the shared value, but that would leave the door open to drift again. Renaming at each call site makes the shared palette visible.

This is a visual change: the exact shade moves to whatever kAmber is set to. The layout constants, alignments and font sizes stay as they are. Any other files that define kWhite or kGold need checking, because keeping a local copy next to the header would cause a redefinition clash or a silent shadow. A test, if screenshot or colour checks exist, should confirm that completed progress and the reward texts draw with the shared amber, and that incomplete progress is still white.